The main window has no single description of its pages. The read pass and the write pass each walk a hard-coded list of slices in their own order. "Back to Windows Default" is a third hand-written sequence that lives with the page objects, not with the form. Adding or reordering a page means editing several places that can drift apart, and nothing says which of them are meant to agree. I want one ordered table of pages that all three passes follow. Each row should say what that page's read, write and reset do.

Today TForm1 keeps a std::map from Slice to a SliceEntry holding read, write and the filled controls, filled in by RegisterSlice. BacaData walks kReadOrder and TulisData walks kWriteOrder, two separate constant lists. The write list leaves out RightClickMenus and AddRemove, because those pages write from their own buttons. The reset sequence is a member function of the Pages struct. It calls each page's ResetToWindowsDefault in an order written there, removes right-click entries first, then calls Button5Click. So the order of pages is stated three times, and the map's own key order is a fourth, meaningless one.

I'll replace RegisterSlice with AddPage, which takes a PageEntry: the slice, read, write, filled, and an optional resetToWindowsDefault. Rows go into a std::vector of PageState in the order they are added, and that order is the page table. BacaData and TulisData then loop over pages_. The write pass keeps running only pages whose read completed. A page with nothing to write can carry an empty write. That needs a look at how Run handles an empty std::function, since the Tools pages register none. ResetToWindowsDefault moves onto TForm1. It takes one restore point, runs each row's reset in table order and then Apply, and a store error stops it where it happens. One consequence is that registration order now matters. The right-click row has to come before the others so its removals still run first. The interleaved Windows and Start Menu read has to be expressed some other way. The Pages struct probably hands Windows a Start Menu delay entry instead of wrapping both in one slice. Every caller of RegisterSlice must move, the startup test included.

MarkOnPress now skips ClearedByApply when a box is already markable. I read that as guarding against one box being registered twice. Tests should pin down three things. Reads follow table order. A read error leaves that page and every later page unread, so their writes are skipped. The reset runs each reset in table order and then Apply under one restore point.